When reading KiK-net strong-motion files, each component's orientation is stored as the bare channel number from the file ("1" through "6"), so borehole and surface channels show up as unhelpful digits. The orientation should instead read as the channel names KiK-net files use (NS1, EW1, UD1, NS2, EW2, UD2), keeping borehole and surface distinguishable for users.

Today `orient` parses the direction field with `text::parse_int`. When it is an integer from 1 to 6, it maps it through a three-entry table of "N-S", "E-W", "U-D" using `(*n - 1) % 3`, so that `classify_orientation` gets a word it understands. It then sets `c.orientation` to the raw `dir` string anyway. A KiK-net component therefore keeps the label "4" rather than anything readable. Naively storing the classified word would lose the borehole-versus-surface split, since channels 1 and 4 would both become "N-S".

I'll keep the existing table (renamed `word`) for classification. I'll add a second table of six names indexed by `*n - 1` and use a single `numbered` flag so the table choice and the label choice can't drift apart. K-NET's worded directions and anything outside 1–6 (0, 7, negative, non-numeric) still fall through to `dir` unchanged. A test should check that channel 1 yields "NS1" and channel 6 yields "UD2" with the expected classification, that "E-W" passes through untouched, and that "7" keeps its raw label. Any code or fixtures expecting numeric labels probably need a look.